The check for whether a line opens with "@" followed by one of a given set of letters runs on every input line, to see whether that line includes a patch. It should cost as little as possible on that hot path, with no change in behaviour.

Right now line_begins_control is defined out of line in the implementation file and only declared in the class. It looks up the input level, returns false when the line is shorter than two characters or does not start with '@', and then compares the second byte against each letter in the list. The task says every input line is asked this question about patches. So the call happens per line, and its body is tiny. I'm moving the definition into the class so the compiler can inline it at each call site. The other choice would be a hand-specialised checker for the patch case only, but that would duplicate logic and split one rule into two.

The body stays exactly the same: the same length and '@' tests, and the same unsigned byte comparison against each letter until the terminating NUL. I'm also renaming the declared parameter from level to level_number, because the local variable is now called level. Since input_stack and line_buffer are members, the header already has what it needs. It's probably worth checking that InputLevel is a complete type at that point in the header. Tests should pin down that lines of length zero and one return false, that a line beginning '@' with a matching letter returns true, and that non-matching letters return false.